The stop end-to-end tests are flaky. Right after `service --stop` returns, they check at one instant that each daemon it signalled has ended. A daemon that has been signalled but has not yet exited, or been reaped, at that moment makes the test fail even though the stop worked. The same one-shot "no processes left below the sandbox" check appears in the start, fault, concurrency, program-split and memcheck tests. These checks should give processes a short while to go away before they fail, so the tests report real leftovers and not timing noise.

This file has its own `Running` helper. It reads /proc/<pid>/stat, treats a missing or empty file as ended, and otherwise finds the last ')' and calls the process running unless the state after it is "Z". The stop tests assert `EXPECT_FALSE(Running(pid))` right after `Stop()`. That is a single look. If a daemon is still handling SIGTERM or has not been reaped, the check fails. The stop did nothing wrong; the test simply looked too early.

The shared e2e helpers already provide `e2e::WaitGone`, and other tests use it after a launch fails. So in the two stop tests I replace the snapshot with `EXPECT_TRUE(e2e::WaitGone(pid))`, which waits for each pid to disappear. Sleeping a fixed time before the old check would still race and would slow every run. The moving-database test wants the opposite, that the daemons are still alive after the refused stop. An instant check is right there, so it keeps a snapshot but uses `e2e::Running`. That lets me delete the local copy instead of keeping two /proc parsers. I should still check that `e2e::Running` also counts a zombie as not running, so that assertion keeps its meaning.

The other suites have the same race with `ProcessesBelow(root).empty()`. I am adding `SettledProcessesBelow`, which keeps polling until the set stops shrinking. Tests compare its result to an empty vector, so a failure prints the pids that are left. One fault test expects exactly one process to remain, `real_authd`. For that case the helper takes an expected set and waits until only those pids are left, not until the list is empty. A test should pin that signalled daemons are reported gone once they exit and that an intentionally surviving pid is still reported.